On Windows, the data folder path mixes separators. Qt's current folder and similar paths use "/", while the rest of the path is joined with "\". Paths then fail to compare equal, and the data folder, list file and log file come out inconsistent. The inventory load and the elevation check also have no time limit and can hang start-up. Paths should use the platform's own separators throughout, and both probes should be bounded by the configured timings.

dataFolderFromEnvironment takes APPDATA, or QDir::currentPath() when that is unset, and joins "Brimcote" and "Tolvane" onto it with joinPath. joinPath uses the platform separator, but currentPath gives "/" on Windows, so the result mixes separators. I will wrap the chosen base in QDir::toNativeSeparators so the whole path is native, rather than converting only at the end. The tests now expect joinPath of the native base, and they build listFile and logFile with joinPath instead of appending "/apps.json". They should pin down both the APPDATA case and the current-folder fallback.

Other files are changing alongside. loadInventory now takes a limit and throws when the script fails to start or does not finish, and isElevated presumably takes a limit too. So the constructor's launchCache loader has to capture timings.scriptLimit by value and pass it to loadInventory. init passes winget.timings().elevationProbeLimit to isElevated. The existing catch in init already reports a failed elevation probe as a start-up failure, and that still covers these exceptions.